The dialog's save, save-and-upload and print handlers read the launch values, the book folder and the backup folder from process-wide accessors. Locating the book description fills in these globals as a hidden side effect. Because of this, tests have to share and reset global state, and the handlers' inputs cannot be seen from their signatures. I want these per-run values held in one object that the window owns and that the handlers read directly. Behaviour stays the same: export, upload bundling and print reporting use the same book code, title, version and folders as today.

Right now CKestrinDlg reaches into GetLaunchValues() in three places. OnSaveButton uses it for the book title when exporting. OnSaveAndUploadButton uses it for the code and update version, and also calls GetBookFolder("") to get the folder. OnPrintButton uses it for the book code in ReportPrintCount. The backup folder never shows up here because MakeUploadBundle probably reads the global that LocateBookDescription used to set through SetBookBackupFolder. Everything depends on hidden ordering: LocateBookDescription has to run first and fill those globals.

LocateBookDescription now takes the run values and a requester explicitly. It writes run.backupFolder and run.bookFolder and returns the description path. The school-info requester now receives the run values and can fill fields such as schoolName. The dialog therefore reads run.launch, run.bookFolder and run.backupFolder. I bind bookFolder by const reference, because it is a stored member and no longer a freshly built string. MakeUploadBundle gains an explicit backup-folder parameter after bookFolder, and its declaration and any other callers need updating to match. Keeping the global accessors and just syncing them would leave the hidden dependency in place, so I drop the LaunchValues include here.

There is one edge case. If the book code fails the safety check, LocateBookDescription returns early and the folders stay empty. The upload handler then passes empty folders, which matches today's path where GetBookFolder("") would also be unusable, but MakeUploadBundle's handling of an empty backup folder still needs a look. For tests, the command and section fixtures now set run.bookFolder themselves. The locate test should pin down that bookFolder, backupFolder and the requester's schoolName all land in the run object, and that updateVersion 0 becomes 1.